When a Linux user closes the main window with unsaved edits, the program asks its unsaved-changes question. If the user dismisses that question with the window manager's close box instead of one of its buttons, the outcome today is not pinned down. It may leave the question on screen where it cannot be answered, or lose the program or the edit. The close box should count as "stay": the question goes away, the program stays open on the same page, the edits are kept, and nothing is written to the school's files.

The main window's tests already cover the unsaved-changes question from CDaticambia. Choosing stay keeps the program, the page and the edits, and choosing save writes them and ends. No test covers the question's own close box, though, and that is the exit a Linux user is likely to reach for. If closing the question through its frame is not routed to the stay answer, two things can go wrong. The question may stay up with nothing able to answer it, or the frame may read the dismissal as permission to end and throw the edit away. I want the close box to mean exactly what kStayId means.

I'll add a test to the main window suite and extend the header summary to say the question's close box also keeps everything. In the test I open EditSubjects on the "piccola" school and read scuola1.txt first. In the OnNextModal hook I record the template and close the dialog through ui.Close. If the dialog is still a visible window after that, I click stay myself so the run cannot hang, and mark the check as failed. After ui.Close(g_frame) returns, the test checks that exactly one question was asked and that the close box got rid of it. It also checks that g_frame still exists, g_current_page is still the subject page, og_school_changed() is still true, and scuola1.txt is unchanged. To end cleanly it answers discard and closes the frame again, then confirms the file is still untouched.

If the test fails, the fix probably belongs in how the dialog reacts to a close request from its frame: it should end with the stay answer. It should not change the order of the frame's close logic. That logic still needs a look to confirm that any answer other than save or discard leaves the program running.